The event history keeps each event's snapshot and recording paths, but nothing records what those files contained when they were written. If a file is later replaced, altered or corrupted, the history cannot tell. Each stored snapshot and recording should carry the SHA-256 its writer computed. That hash has to travel with the event through the local store, the shared server and the merge between them. Rows written before this and files whose hash is unknown stay valid and simply carry no hash. A history file not yet upgraded must still be readable.

The local SQLite store keeps events in a table whose column list comes from the shared kColumns string: twelve columns from id through recording_deleted. Insert, MergeShared and the SELECTs all build their SQL from that list, and BindEvent and RowOf work by position. AttachFiles only updates the snapshot and recording paths and bumps local_rev. No field holds a content hash, so there is nowhere to put one even when the writer has computed it.

I want two more columns, snapshot_sha256 and recording_sha256, as TEXT NOT NULL DEFAULT ''. The empty string means "not known", which matches how empty paths already mean "none". That lets old rows migrate without a backfill. The schema moves from 3 to 4 through a new kMigrations entry with two ALTER TABLE statements. The static_assert ties the table's size to kSchemaVersion, so both move together. The server side gets a matching migration, and kColumns grows by the two names. Every placeholder list must grow from twelve to fourteen: the plain INSERT and the MergeShared INSERT with its trailing literal local_rev and sent_rev. Unsent reads the sent revision just past the event columns, so it should use kColumnCount instead of the literal 12. I should check that kColumnCount is defined as 14 to match the new list. A hard-coded index would otherwise now land on snapshot_sha256.

In MergeShared, a row coming from the server must overwrite the hashes along with the paths and deletion marks. So the ON CONFLICT update sets both hash columns from excluded. It stays guarded by local_rev <= sent_rev, so unsent local edits still win. AttachFiles follows its existing pattern: each hash is set only when its path argument is non-empty. That means an attach call carrying just a recording leaves the snapshot hash alone. It does not blank it. Keying on the path rather than the hash keeps the pair together. Attaching a new path with an unknown hash clears any stale hash, instead of leaving the old file's hash beside the new path. The new parameters default to empty, so existing callers compile and behave as before.

The tricky case is reading a file that has not been migrated yet. That happens when this program reads beside an older one, or before its first start has upgraded the file. Its events table has no hash columns, and a SELECT naming them would fail. In Select, when SchemaVersion() is below 4, I swap those two names for '' literals. The column count and positions stay the same, and RowOf reads empty hashes. The Unsent path is probably only used on a file this program has opened and migrated. I should still check that it cannot run against a version-3 file, and whether any other SELECT built from kColumns needs the same guard.

Other parts change too. HistoryEvent gains the two fields, and BindEvent and RowOf bind and read them at positions 12 and 13. The backend interface's AttachFiles, the recorder's Sink, and the SnapshotSaved and RecordingSaved entry points all gain hash arguments. The server upsert treats a hash change like any other mark change, so it gets a new sequence number.

Tests should cover several things. A version-3 file opens and migrates with empty hashes. A version-3 file read through Select without migrating returns rows with empty hashes. Insert, Select and MergeShared round-trip both hashes. Attaching only a recording keeps the snapshot hash, and a merge does not overwrite hashes on rows with unsent local changes. Unsent still reports the correct sent revision after the column shift.